When a sync step makes conflict copies of many files in one folder, clearing out each file's older copies lists the whole folder again for every copy. That makes such a step needlessly slow. The older copies should still be found and removed correctly, without rereading the folder each time.

Right now removeOlderConflictCopies lists the folder through FolderPlace::list for every new copy and bumps folderReadings each time. Then it filters the names with NameRules::isConflictCopyOf against the NFC file name and device. A step that copies N files in one folder reads it N times. The step already keeps its own reading of each folder, updated with the names it adds and removes. So the candidates can come from there, through the step's folder names, indexed by each name's form without the copy stamp. That beats caching a raw listing here, because the index already follows the step's own changes. Copies this client made before the step were present when the folder was read, so nothing is missed.

If there is no step reading, or the folder was never read, I fall back to listing. I still check `at.reached()` first so an unreachable folder returns early. I also keep the isConflictCopyOf check and the newCopy skip on every candidate, since the index only narrows the set. The header comment needs updating too. A test should make copies for many files twice and assert that the second step reads the folder once. It should also check that the older own copies go while another device's copies stay.